The desktop window can't read a written legal description into a boundary, and it can't export the current boundary as a description. The batch tool is gaining both abilities, so the Tools menu's Read Description and the File menu's Export Description need real commands behind them.

AttachCommands builds the window's command objects one by one: file, closure, plat and view. Each takes the MainWindow and whichever ports it needs. Help and About are wired with lambdas on the window's signals. MainWindow now emits readDescriptionRequested and exportDescriptionRequested from the new menu items, but nothing listens to them yet. I will follow the closure pattern and construct a Qt-side DescriptionCommands from the window, ports.files and ports.questions. I will store it in a new description slot on AttachedCommands so tests can reach its dialog. I am not putting lambdas here, because reading needs a dialog and file prompts, and that state belongs in its own object.

The header needs a forward declaration and a nullptr-initialised field next to the other pointers. The window test should check the menu order. It should also check that triggering mnuToolsDescription makes commands.description->Dialog() visible. The new object probably connects to the window's signals itself, the way ClosureCommands does; that still needs a look.